When the partition map uses the vertical styles (regions stacked down the height, text reading upward), a region's size line is drawn one step down the screen from its label. For rotated text that lays it over the label's own column, so the two overlap and neither reads cleanly. The label and the size line should stand side by side in vertical mode. The gallery should also show this layout, and a test should guard it.

In PaintRegions, when a region's text fits and there is a size line, the label goes out at at.x1, at.y1, and the size line always goes out at at.y1 + pctmap::kSizeLineOffset. That offset is "one line down" only for level text. When verticalText is set, the text's own down direction points right across the screen. Stepping down the screen instead puts the size line in the same column as the label, running up over it. I could rotate the offset with the painter transform, but textOut already takes screen coordinates. The smallest clear fix is to branch on verticalText: move x by kSizeLineOffset for upward text, keep the y step for level text. The single-line path through at.x2/at.y2 stays untouched.

The test should pin this down with a 120×400 map in PCS_VERTICAL | PCS_VERTICALTEXT | PCS_CLIPTEXT and two equal regions. It checks that the edge sits at 200 with outlines on rows 199 and 200, red above and grey below. It also checks the white-text bounding box inside the red region: taller than wide, since the text runs upward, and wider than 18, since the two lines sit side by side. I'll also add a vertical sample to the gallery, which means enlarging the window and moving the tooltip caption down.